Signing an APK reads the whole written output back through a memory map of the entire file. This happens once for the entries and again from the start to reach the last chunks. Each page faults in one at a time, which makes the read-back slow. Memory use is also measured wrongly: it is sampled while the child process is still a copy of the parent. Reading back should map only the range that is needed, and map it in at once when every byte will be digested.

Today MappedFile::open maps the whole file from offset zero with MAP_SHARED and advises MADV_SEQUENTIAL. close unmaps data_ with size_, so data_ must be the start of the mapping. FileApkOutput::written can therefore only hand back a prefix. The second read-back, for the tail chunks and the v1 files, remaps from byte zero up to blockStart, although only the range from fullChunks * kChunkSize onward is still needed. I want an overload that takes an offset and a length, clamps the length to what is left in the file, and rejects an offset past the end. mmap needs a page-aligned offset, so I round the start down to a page boundary. That means the mapping base and its size have to be stored apart from data_ and size_, in view_ and viewSize_. The swap and close must use those fields too.

For `whole`, I add MAP_POPULATE where it exists so the pages come in at once. The default whole=false keeps existing callers compiling. Callers must now pass an offset into written, and file + at becomes file + (at - tail). A zero-length request still returns null. A test should digest an APK whose tail does not start on a page boundary and check that the signatures are unchanged. It should also cover an offset equal to the file size.